The keying detector reads Morse from the magnitude of a matched-filter sum over the baseband. In heavy noise this loses too much. Noise across the tone's phase counts as much as noise along it, and noise in the gaps lifts the key-up level. Short bursts of noise are then cut into marks and gaps no hand could key. When the oscillator holds its phase from element to element, I want the detector to use that phase and reject noise outside it. Its marks should be the likeliest keying that a person could actually send, with precise edges. An oscillator that restarts its phase for every element must still decode as it does today.

Today `matchedEnvelope` builds complex prefix sums of the baseband. At each value it takes the magnitude of the sum over a centred window of `window[i]` values, divided by the length. `findMarks` then cuts that envelope at the middle of its two levels. Using the magnitude throws away phase. The quadrature half of the noise always adds to the level, so the gaps never fall near zero. A single threshold crossing also turns any short swing into an edge, and the cleaning that follows can only drop pieces after the fact.

A keyed transmitter usually keeps one oscillator running, so the phase is steady across many elements. The tone found earlier is a little off frequency, though, so the baseband turns slowly. I estimate that turn by correlating values a lag apart, at lags of 8, 64 and 512. The short lag cannot wrap around, and each longer lag refines the estimate using `std::remainder` against what the shorter lags predict. I then rotate the baseband back, renormalising the rotator every 1024 values so that rounding does not drift. The phase around each value is the phase of a sliding sum over half a second either side. That is long enough to span several elements and short enough to follow an oscillator that wanders. Projecting each value onto that phase gives a real "tone's share". Quadrature noise drops out of it, and gap noise averages towards zero instead of adding to the level.

That only works if the phase really is held. Before projecting, I check the rough marks. For neighbouring marks, the magnitude of the summed pair should come close to the sum of their separate magnitudes. I require at least 0.85 of it, because independent phases give about two thirds. If the check fails, `carrierComponent` returns none and the caller keeps the magnitude path. This check, rather than a guess, decides between the two paths because a wrong projection would be far worse than the magnitude. The real component then needs its own envelope: a mean over the same centred window, clamped at zero. I pull the window clamping into a shared `centred` helper so that both overloads use identical bounds. In the complex overload I switch the magnitude to the square root of `std::norm`, probably a little cheaper than `std::abs` and the same value up to rounding for input too small for its square to overflow.

For the marks, I want the likeliest keying, not threshold crossings. A dynamic programme over the component does this. Key-down gains each value's excess over the middle, key-up gains nothing, and every switch pays a fixed cost. A new stretch must last at least `shortest[i]` values, except where the recording's start cuts it short. Only the last few sums are needed, so they live in power-of-two rings sized past the longest minimum. One bit per state per value records whether the stretch continued, which is enough to trace back. Because of that minimum, edges can only land on whole stretches, so `finerEdges` then moves each edge to the interpolated crossing of the envelope within three values. It keeps the old edge if no crossing is that close or if the refined mark would invert.

The decoder needs to compute a per-value minimum length and switch cost from the timing. It probably wants a generic per-value picker and a `matchedMarks` that accepts either a complex baseband or a real component. The header needs the new declarations and `<optional>`.

Tests should cover a keyed tone on frequency, a few hertz above and below, and at arbitrary starting phases. In each case the component should match the keying level within a small tolerance. A tone that starts each mark at a random phase must be refused. For the likeliest marks, a dip shorter than a gap and a click inside a gap must both vanish, while a gap only just long enough must survive. Under noise as strong as the tone, edges should still land within a few values.